The end-to-end tests for the service each rely on a pellworth-specific directory helper and a process wrapper tied to that service, which keeps the test support from being reused for other programs. The tests should sit on general-purpose support instead: a child-process wrapper, file helpers, log-line helpers and a per-test program directory that is told which program to run. The state-file tests must keep their behaviour unchanged while moving to it.

Today this state-file test includes ServiceDirectory.h and support/ServiceProcess.h. Each test case builds a ServiceDirectory with no arguments, so which binary it runs is decided inside that class. expectServesAndStopsCleanly takes a ServiceDirectory and a ServiceProcess. The other end-to-end tests follow the same pattern, and the helpers around them are shifting too: the loopback setup becomes addLoopbackAddresses, which returns a result the suites assert on, and textAfterTimestamp now returns an optional. So the support layer is being split into generic pieces, and each test names what it needs.

In this file I replace the includes with support/ChildProcess.h, Files.h, LogLines.h and ProgramDirectory.h. I am guessing that linesNaming or the file handling may need the latter helpers, and I still have to confirm each one is used. The helper's signature changes to a ProgramDirectory and a ChildProcess. Each directory is built as ProgramDirectory(PELLWORTH_PROGRAM), which passes the program explicitly rather than hiding it in the class. PELLWORTH_PROGRAM probably has to be defined by the build for this target, and I need to check that. I keep the calls the tests already make, namely start, file and write on the directory and waitForOutput, output and errors on the process, so the test bodies stay as they are. The tests still pin down what they did before. A non-file or a symlink at a state path gives exactly one line naming it, the service serves and stops with status 0, and a planted temporary link leaves the victim file untouched.